The editor can only start simulations as local processes. Users who run on a Slurm cluster need their cluster settings to live with the rest of the configuration: saved to the configuration file, read back on the next start, and carried along whenever a configuration is copied. Without that, every session forgets how to reach the cluster, and runs cannot be submitted or followed there.

Configuration today holds the file name, simulation executable, display tool, font size and whether the executable is known. The copy constructor and assignment operator copy exactly those fields. read() takes those settings and then collects recent paths, each after a separator line. write() puts out the settings and the bracketed list of recent executables, then writes each recent file behind separatorLine. The run code is about to check tab->configuration.cluster.onCluster, so the cluster settings need to become a member of Configuration. Both copy paths must carry it, or a page that holds a copy would silently run locally.

For storage I put the cluster's config lines after the closing "]" of the executables and before the first separator. Then the recent-file section stays as it is, and an older file without cluster lines still reads, because the reader stops at the first separator. The cluster object parses its own lines through readConfigLine and produces them through configLines, so Configuration needs no knowledge of their keys. One catch: if a value happens to look like a separator, the reader would end the settings early. So write() skips such lines. A test should round-trip the cluster settings through write and read, copy them through both the copy constructor and assignment, and confirm that an older file still loads its recent files.